The scripted-user test helper declares its own exception class for failed steps. Nothing outside the helper catches it, so it only adds a type tests could come to depend on. The helper should report failures as plain standard errors, and its documentation should stay accurate.

Today the header declares ScriptFailure, a thin subclass of std::runtime_error, and pulls in <stdexcept> only for it. The implementation throws ScriptFailure in three places: when the message hook cannot be installed, when `play` re-raises the failure recorded on the script thread, and in `fail`. The class adds no data or behaviour, and I don't expect any test to catch it by name, though a project-wide search should confirm that before I delete it.

So I drop the class and have those three sites throw std::runtime_error with the same messages. The <stdexcept> include moves from the header to the implementation file, which now needs it itself. I also reword the class comment so it says a failing step "throws" rather than naming a type, while keeping the promise that `play` closes what is still open and rethrows on the test's thread. Tests can still check the failure message text, since the wording stays the same.